Three things in the team view's squad page need fixing. A very long player name, hundreds of characters, widens its column until the other columns are pushed out of view. They should stay visible, with long texts elided. After an edit is committed and the squad table rebuilds, the keyboard focus leaves the table, so a coach who keeps typing with Tab and a number types into nothing. Focus should return to the table it was in. Importing players from a CSV file gives no feedback. The coach should be told how many lines were taken and which lines were left out or changed, and why.

Today initTableViewKader sets each squad column's width from its contents, and only the column picked as stretch gets QHeaderView::Stretch. A non-stretch column holding a name of hundreds of characters therefore takes as much width as the name asks for, and the columns after it slide past the viewport edge. I want the widest columns to give up width first, but never below what their header needs, so the header stays readable. The cell text should be elided on the right. I also want this to repeat whenever the viewport changes size, not just once at build time.

My plan is to record each column's content width right after the header sizes the columns, along with the stretch index. A new fitSquadColumns then works out one shared cap. Every non-stretch column gets the cap, bounded below by a floor, which is the smaller of its content width and its header's sectionSizeHint, and above by its own content width. The stretch column keeps a reserve: the larger of eight average character widths and its header hint. The cap comes from a binary search between 0 and the widest content width, taking the largest cap whose total fits the viewport minus that reserve. When even the floors do not fit, the search ends at 0 and every column sits at its floor. I prefer this to switching every section to Stretch or ResizeToContents. Stretch would make short columns such as the shirt number as wide as the name column. Shrinking columns in proportion would take width from narrow columns that never caused the trouble. A shared cap only touches the columns wider than the cap.

For resizes I install an event filter on the table's viewport and refit on QEvent::Resize. Before doing anything, fitSquadColumns checks that the model's column count still matches the recorded widths, so a stale list after a model change does nothing. The filter then hands off to BX_UI_ViewBody::eventFilter. Both the override and the new members need declarations in the header.

The focus problem comes from rebuildAfterSquadEdit calling initTableView, which drops the open editor. Hiding an editor that still holds the keyboard moves focus along the focus chain, out of the table. To fix it, on_squadEditCommitting records whether QApplication::focusWidget() is the table or inside it. After the rebuild, if it was and the table is visible, I set focus back on the table with Qt::OtherFocusReason. The flag is cleared with the other edit state, so a later rebuild without an edit does not take the keyboard. The record is taken before the early return in on_squadEditCommitting, so it reflects the moment of commit even when that function stops early.

For the import, I count squadRowCount before and after importPlayers, floor the difference at zero, and report it against dialog.getDataLines(). Then I append each of dialog.getRemarks(), every one passed through BX_Util_MessageBox::escape, joined with <br> into a single information box. Text from the file can hold markup, which is why each piece is escaped. A cancelled dialog now returns early and shows nothing. The dialog side has to provide the data-line count and remark texts; the data-line count comes from the reading's new dataLines field, and the remarks from the renamed Remark records.

Tests should pin down several things. The import summary should appear after every accepted import, including a clean one, and carry the taken and data-line counts plus each remark. The existing broken-file cases should still store only their sound lines. For focus, committing an edit with Enter and then typing Tab and a digit should land in the table's next cell. For layout, a squad with one very long name should keep every column's right edge inside the viewport, and widening the window should give the columns their widths back.